Some lines that belong to other characters in the bundled scenes, such as the keeper, the old man, the guard, the clone, Luna, the clerk, the prisoner, the warden, the PPA terminal or the cargo gate, can be given to whoever the player is currently playing. A "Say" action with a `$current_character` prefix puts another person's words in the player's mouth, and the subtitle then names the wrong speaker. The data check on spoken lines already catches lines that show no words. It should also catch these misplaced lines, so that every subtitle shows both its text and the right speaker.

The data test goes through every scene under data/ui and data/chapters. For each "Say" action, checkElement looks up the text for the key and checks that the prefix plus that text shows words. It also checks every key that a "say" command names. Whatever fails goes into `silent`, and the test asserts that list is empty. Nothing looks at who speaks. A Say action whose prefix contains `$current_character` and whose key belongs to the keeper passes, because the text has words. The subtitle then says the current character is speaking another person's line.

The check only needs to know which keys are other people's lines. The keys follow naming patterns: KEEPER_, OLDMAN_, GUARD_, CLONE_ and LUNA_ prefixes, plus a few single keys, PRISONER_PPA, PRISONER_ROTOSCOPE, SHE_GUARD, OFFICE_PAPERS, PPA_WRONG and GATE_CLOSED. One regex fits this and matches the style of the file's other helpers. Tagging the speaker in the texts would be cleaner in principle, but it means a data format change. I will use std::regex_match so a partial match inside an unrelated key cannot count. The explicit PRISONER_ and other single names matter: a broad PRISONER_\w+ could catch lines the player rightly says about the prisoner. The patterns for the five named characters do cover every key that is one of their names followed by an underscore and word characters. That is probably correct, but I should check the texts for player lines that happen to start with those names.

I am only checking Say actions with a prefix. The "say" command form carries just keys, with no prefix to compare, so that path stays as it is. A failure gets added to the same `silent` list, with a message saying another's line is spoken by the current character. The test name should become EveryLineTheScenesSpeakShowsAsASubtitleOfItsSpeaker, and its failure message should say "silent or misplaced lines". The file's header comment needs a sentence about this rule too.

Any scene that breaks the rule today has to be fixed in the data. That means giving those actions the right speaker prefix. Otherwise the stronger test fails on the first bad line. The test should then show that no such pairing is left in any scene, and that more than 50 scenes were still read.